The test for the default-barcode success window carries more scaffolding than it needs. It has a type alias that only renames the shared scripted prompt, and two one-line wrapper functions, one for decoding the screenshot and one for extracting the PDF text, each of which repeats the same stderr redirection in its command string. Other workbench tests are being tidied at the same time. This test should read directly: use the scripted prompt by its own name, run the decoder and the PDF text extractor inline, and keep checking exactly what it checks today.

The test file has a `Shell` helper that runs a command through popen and collects what it prints. On top of it sit `PdfText` and `Decode`. Each wraps one command, each appends "2>/dev/null" itself, and each is used exactly once. There is also `FakePrompt`, an alias for `wbtest::ScriptedPrompt`. That name is confusing now, because ScriptedPrompt is about to derive from a separate `qsptest::FakePrompt`, so a local alias with that same name suggests a type it isn't.

My plan is to move the stderr redirection into `Shell`, so every caller discards errors the same way, and to note that in a short comment. With that done the two wrappers add nothing, and I can write the zbarimg and pdftotext commands inline at their single call sites. I'll also tighten the read loop by declaring `n` in the for-statement. I could keep the wrappers with shorter bodies, but single-use indirection only hides the command being asserted on. The alias goes, and the test names `wbtest::ScriptedPrompt` directly.

I need to get a few details right. `prompt.pdf` is a std::string, so I can concatenate it without `.string()`, while `png` stays a filesystem path and still needs `.string()`. Both paths keep their single quotes. pdftotext keeps its "-" argument so it writes to stdout. Adding "2>/dev/null" after the whole command redirects only the tool's stderr, which is what the old wrappers did. The assertions must not change: the screenshot still decodes to ".A001$\n", and the printed PDF still contains "Default". The cancel path still has to print nothing and leave the window open. Nothing else in this file should need to change.